The dialog window identifies windows and menu entries by bare numbers. Window ids are plain uint8_t values such as 0, 6 or 22, and menu items are int16_t text ids such as 200, 208 or 211. Each caller builds its own short array of these numbers, and the options window's magic item numbers sit in comments. Nothing stops a caller from passing a menu item where a window id is expected, or a typo'd number. Window ids and menu items should be named, typed values across the dialog API, so that callers read clearly and the compiler catches mix-ups.

Right now DialogWindow keeps the open window's identity in dialogId_, a uint8_t that starts at 0. It exposes that value through the read-only reference dialogId. The openers openDialog, openListDialog, openMessageDialog2, openMenu, openValueDialog and openValueMenu all take a uint8_t id. Callers pass literals: 0 for a notice, 6 for the job menu, and names like mainMenuId or infoId that are probably plain integer constants somewhere. openMenu compares the id against frameLessMenu, a constexpr uint8_t 22, to decide on noFrame_. Menu contents travel as DshortArrayPtr of text ids. So every caller converts its own list of int16_t into a DshortArray: shortsOf in the game dialogs file, and both textIds and an inline loop in the map screen code. resultItem() answers an int32_t, -1 when there is no item. soundSwitchItem = 212 and the -1/-2 value items are only explained in comments.

The trouble is that all of these are interchangeable integers. A window id, a text id and a menu item all convert silently into each other. The duplicated array-building helpers also show that the API's parameter type doesn't fit what callers actually hold. I want a scoped WindowId enum and a MenuItem enum, each in its own header under windows/, and I want the dialog API to speak them.

I'll change every opener's id parameter to WindowId. dialogId_ becomes a WindowId defaulting to WindowId::notice, which replaces the old 0. The dialogId reference changes type to match. frameLessMenu becomes WindowId::mainMenu, so the noFrame_ test in openMenu still works, now as an enum comparison. openMenu takes a std::vector<MenuItem>. A new static helper, menuItems, turns that vector into the DshortArray the window stores in itemIds_. It does this by casting each enumerator to int16_t, so the MenuItem values must equal the text ids the window draws. Putting the helper in DialogWindow, rather than keeping per-caller helpers, lets shortsOf and textIds go away. The map screen builds a std::vector<MenuItem> for openListDialog too. That call probably also goes through menuItems, and I need to check that its list parameter lines up. resultItem returns MenuItem, and "none" replaces -1. soundSwitchItem goes away, and the valueSteps comment now names MenuItem::effectsVolume and musicVolume.

Another option is to keep uint8_t and add named constexpr integers. That gives readable names but no type checking, and the point is to stop the mix-ups. Turning the DshortArray parameter of openListDialog and openValueDialog into vectors everywhere would be a bigger step. I'm keeping openMenu's vector signature and leaving the others on DshortArrayPtr for now, because value dialogs and list dialogs also carry icons, values and toggles in parallel arrays.

Edge cases need care. The enumerator values must match the old numbers exactly, or menus will show the wrong text. For example, newGame must be 200, exit 211 and infoPicture 301, and the main menu must be 22. Whatever "none" is must not collide with a real item, and the options window's -1 and -2 value items need enumerators that still cast to those shorts. Any code that switches on dialogId or on resultItem, in the result handling (DialogResults is a friend) and in game logic, has to move to the enums. Anything that stores or compares the id as a number needs a look too.

For tests, I'd check three things. menuItems should turn a vector into the same shorts the old literals gave, with order kept and an empty vector giving an empty array. Opening the main menu should set noFrame_ while other ids don't. resultItem should return the picked MenuItem for a list answer and none otherwise. A check that dialogId reads WindowId::notice before anything opens would pin down the default.